Renaming an entry in the editor changes only its name in the list. The entry's folder of stored pages stays under the old name, and so does its changed mark. The entry then seems to lose its history and its bold state. A rename should take the folder and the mark along. If the folder cannot follow, because another folder already has the new name, a run is under way, or the rename fails, the entry should stay as it was and the user should be told why.

Separately, the dated copies kept in the folders grow without bound. When limits on kept copies are set, the end of a run should remove the copies beyond those limits and note what was removed in the log.

Today the editor's write path calls the entry table's change directly and gets back only an EntryTable::Edit. Nothing on that path touches the store folder or the marks file. So the bond between a name and its pages breaks silently. Putting the rename into the session makes sense, because the session already owns the entries, the marks, the options with dirName, and the run lock. I mean to give Session a change method that returns a small result. That result holds the edit, a folder outcome (Follows, Taken, RunUnderWay or NotMoved), a detail string, and a separate marksError. ok() is true only when both the edit and the folder are fine.

Order matters. I check the table's refusal first, so a refused edit leaves the disk untouched. Only then, if the stored name differs, do I move the folder. Moving the folder requires holding the run lock. If this window already holds the lock, or an unattended run has taken it, the answer is RunUnderWay, with the lock holder when that is known. A failed move returns before the table changes. A failed marks rename does not undo anything, because the pages did move; it only reports the error. The editor's tellRefusal and frm_vekmain::OpWrite then need to handle the new result type, and an open history window should follow the new name.

finishRun also gains pruning ahead of writing the log, so the pruned lines land in the log file. When a retention limit is set, it goes through the run's entries and skips names that are not safe. Tests should pin down that a refused edit moves no folder, that Taken or a held lock leaves the name unchanged, that the mark moves with a successful rename, and that pruning does nothing when the limits are off.